Program changes that arrive as MIDI on the host's audio thread rename the current program and pass the new name to the editor. That path is not guarded like parameter changes: it can reach the editor's bridge while the editor is opening or closing, or while it is closed. Reading the current program name can also race with a concurrent rename. Only an open editor should hear about program changes, and the name should be read safely from any thread.

Today forwardHostParameter enters the host-call door (a GS_HostCallDoor::Inside on hostCalls), returns if the editor is not open, and only then calls the bridge. Program-name updates, which come from kEffSetProgramName, chunk restores, host notification 2 or a MIDI program change, probably go to the view without that guard. getCurrentProgramName hands out a const char*, so the editor's open() copies at most kProgramNameLength characters with strnlen and memcpy and compares with strcmp. A pointer into a buffer that another thread rewrites is a race. I will make getCurrentProgramName return a std::string copy. The editor then compares strings directly and drops the length constant and <cstring>. I will also generalise the door into a small template, throughDoor, that takes a callable, so parameter and preset-name forwarding share one guarded path instead of copying it.

Tests: in VstProcess, an open editor counts one preset change, and after setting the TestEditor to closed, program 6 still renames to "Bank:6 Hall" but presetChanges stays at 1. Tests that expect notifications must attach an open editor. The other-thread editor test should also send program changes, with answerProgram calling notifyHost(2, 0). For that, TestHost's counts become atomic and it records calls only on the thread that created the plugin.